The testnet RPC methods keep their own private helper that checks whether the chain is ready and raises "Chain not ready". Other RPC files, such as tx history, inline the same check. The "chain not ready" guard and related RPC text helpers should live in one shared place. That way every method refuses in the same way and the copies stop drifting apart.

Today this file defines an anonymous-namespace ChainOf that takes the RpcServer, throws std::runtime_error("Chain not ready") when chain_ is null, and otherwise returns a reference to the chain. That is the only reason it includes stdexcept. The tx history method repeats the same test inline against chain_, and the history JSON code has its own SignedUnits8 formatter. I'm gathering these into a shared rpc/rpc_text.h so every RPC source gets the guard and the text helpers from one header.

Here that means deleting the local ChainOf and its namespace block, dropping stdexcept, and including the shared header. The existing calls to ChainOf(this) then resolve to the shared version without any other edit, as long as it keeps the same signature and message. The tx history method switches to ChainOf(this) as well. I still need to check that stdexcept isn't used elsewhere in this file. A test should pin down that a server with no chain answers with the same "Chain not ready" error it gives now.